The host can call the rule exports from several threads at once. A script may run LoadRules on its own thread while messages are being filtered, and UnloadDll may come at any moment. Today the single rule store is freed and refilled in place, so a search running at the same time can read sets that are half built or already freed. Two overlapping LoadDll calls can also both read the files. Reloading and unloading must never disturb a search that is already under way. LoadRules should still answer with its own pass's count, or with the failure when memory ran out.

Right now there is one global RuleStore, reached through TheRuleStore(). LoadAllRuleFiles starts with FreeRuleStore, which frees every set array, every record and every token list and nulls the slots. It then has LoadRuleSet fill the slots one file at a time. FilterText reads TheRuleStore().sets[setNumber] and walks the records. If that walk overlaps a reload or an unload on another thread, it reads freed memory or a set that is only partly built. LoadRules also reads entryCount and incomplete after its pass, and another pass may have changed them by then. On top of that, g_loaded is a plain bool that is tested and then set, so overlapping LoadDll calls can both go on to read the files.

The fix is to stop changing a store that others can see. Each loading pass builds a fresh RuleStore of its own, off to the side. When the pass is done it publishes that store in one step. A search takes the published store once and answers from that store alone. Shared ownership handles the lifetime: a store that a reload or an unload replaced stays alive until the last search holding it lets go. The freeing moves into a RuleStore destructor, and FreeRuleStore becomes "publish the empty store". LoadRuleSet has to take the store it fills instead of reaching for the global one.

A lock around the whole load would be simpler, but then every search would wait for file reading. I want the lock to cover only the copy or swap of the pointer. std::atomic<shared_ptr> is not lock-free in this standard library either, and a plain mutex is understood the same way by every toolchain and by ThreadSanitizer. The swap has to leave the old pointer in a local variable, so that a final free happens after the lock is released.

There are some edge cases. Before the first pass, and after an unload, the current store must never be null. A static empty store held through an aliasing shared_ptr that owns nothing covers this. If TokenizeOutOfMemory or bad_alloc hits partway through, the partly read store is published, marked incomplete, and the error is rethrown. LoadAllRuleFiles returns its own store, so LoadRules reports its own count even if a later pass has already published. If make_shared itself fails, nothing is published. For LoadDll, g_loaded becomes an atomic exchange, so exactly one overlapping call reads the files.

The tests that read TheRuleStore() need to take CurrentRuleStore() instead and keep the snapshot alive while they read from it. A test should check that before any load, and after FreeRuleStore, every slot is null and entryCount is 0. It should check that a snapshot taken before a reload still holds its old records. It would also be worth a ThreadSanitizer run with a LoadRules thread alongside a thread calling FilterText.